Each island test file grows its own private helper for building a test grid: a flat preview sea, a flat square for weather, a shore for waves, a round playable island. One file also has its own reader for the log file. They all do the same thing with small differences in which fields they set and in what order. The island fixture also has an awkward fallback that builds its own drawing context. I want one shared way to build a filled grid and read a file, available to every island test, and the fixture reduced to what it needs, so new tests stop copying setup code.

Today the island fixture's SetUp clears the stone and tree work lists and resets the mysterious-objects flag. When CSprite::draw is unset, it also reads PALMORA_RESOURCES, symlinks a Palmora.app directory into the working directory, turns off fullscreen, starts SDL video, and preloads an owned CDraw. TearDown undoes that when ownDraw is set. This doubles work the world-object fixture is meant to do. I want the island fixture to rely on the context it inherits and keep none of its own, so that one member, the symlink, the SDL calls and the Config.h, cstdlib and filesystem includes go. Before I drop them I need to check that the fixture underneath really sets CSprite::draw in every build this header is used in. If it does not, the rendering tests will dereference a null pointer.

The grid helpers are near-copies of one another. FlatPreview sets playable false, border PREVIEW_BORDER, allocates PREVIEW_SAMPLES squared and writes one height everywhere. Flat does the same with no border, a chosen size and a chosen playable flag. Shore writes 5000 from landX on and 0 before it, and leaves playable alone. RoundIsland sets PLAYABLE_BORDER and a radial height. What changes between them is only the size, the playable flag, the border and a height per sample. So I will add one static template, Fill, to the fixture. It takes the island, the sample count, playable, a height callable of (x, y) and a border that defaults to 0, and it returns the island so calls can chain off NewMap(). The shapes then become small lambdas in each test file, such as ShoreAt and RoundIsland. I prefer a callable to a per-shape enum or a few overloads because the shapes are test-local and keep growing.

There are two edge cases. Fill always sets playable, which Shore never did. Most wave callers pass false, and the one test that set playable true right after calling Shore now passes true directly. Fill also sets the border before AllocateGrids, as FlatPreview did, whereas Flat and Shore set it afterwards. I should check that AllocateGrids does not reset the border.

The Log reader moves into the fixture as well, built on a general ReadFile that opens files in binary mode so it can compare byte files too. Log reads LOG.TXT. The converted tests should keep their assertions unchanged, so that they check the helpers reproduce the old grids. Existing hash goldens, for example, should not move.